When a client folder is opened, a section file such as Location.YRN that is really a link is followed. If the link points to a private file, that file's contents show up as the client's own answers. A dangling link, or a folder with a section file's name, is not reported clearly either. A section file whose bytes after the UTF-8 mark are not valid UTF-8 is read without any warning. Each of these should be named as a damaged file, and the rest of the client should still be read. A folder that holds only folders should not count as a client.

Today `readFileLimited` runs `stat` and then `open` on the path. Both follow links, so a section file planted as a link to a readable regular file is read as if it were the client's own data. `sectionFiles` lists entries with `QDir::Files | QDir::Hidden | QDir::System`. That catches devices and FIFOs but skips folders, so a folder called Location.YRN is passed over in silence rather than reported. On the decoding side, `decodeSectionText` runs a `QStringDecoder` over UTF-8 and throws away `hasError()`, so broken bytes turn into U+FFFD and the section is never marked faulty.

For links, I plan to let callers choose through a new `FileLinks` parameter. It defaults to `Follow`, so other readers keep their current behaviour, and client folder reads pass `Refuse`. With `Refuse`, the path is checked with `lstat` in place of `stat`, and `open` gets `O_NOFOLLOW` in case a link is swapped in after the check. An `ELOOP` error then maps to `NotRegular`. A dangling link is `lstat`ed as a link, so it comes out as `NotRegular` as well, not `Missing`, and it is named as damaged. The call sites in the client folder and in the tool's export path probably need to pass `Refuse`; I still have to check them.

For folders, `sectionFiles` will also list dirs (with `NoDotAndDotDot`), so that a folder named like a section file is named as unreadable. There is one catch. A folder whose only matches are folders must still not count as a client, or the open would report "Incomplete Client Files" for it instead of "Invalid directory". So I track whether any match is not a dir, and return an empty list when none is. For UTF-8, `decodeSectionText` gets an optional `valid` out-parameter, and `SectionReader` sets `faulty_` from it. Decoding stays the same: reading goes on past the bad bytes with U+FFFD in their place, and the file is only flagged.

The tests should cover four cases for Location.YRN: a link to a private file, a dangling link, a folder, and a folder left alone once Drugs.YRN is removed. The first three should read with an "Incomplete Client Files" prompt that names ": Location.YRN." and leaves the other sections loaded. The last should give "Invalid directory" and leave the text on screen untouched. Codec cases should cover an invalid byte at the end of a field and a truncated multibyte sequence at the end, each producing U+FFFD and the faulty flag. The tool test should check that an export through a planted link does not leak the private text and reports the link's file, Medical.YRN, on stderr.